Through the NATS router, a subscriber has no way to choose how many messages one subscription may have waiting in the connection before they are dropped as a slow consumer. Whatever limit the NATS client applies by default is the only one. Users need to set this per session with the `SESSION_ROUTER_PENDING_LIMIT` property: a lower value bounds memory, and a higher one tolerates bursts. Messages lost to that limit should stay visible: the next message delivered on the session should carry the discard indication, exactly once. A test should cover this end to end.

Today `subscribe` in the NATS router creates the subscription and installs `onSubscriptionComplete` with `natsSubscription_SetOnCompleteCB`, and that is all it configures. Whatever pending limits the NATS client gives a new subscription stay in force, so the number of messages that can queue before the connection starts dropping them is not under the session's control. The header already describes a discard indication on the next delivered message after a slow-consumer drop. What is missing is a way to set the threshold.

I want a session property, documented next to the other router properties with a `CORVEXCLIENT_SESSION_PROP_ROUTER_PENDING_LIMIT` define, that takes a count above 0 and defaults to 65536. At `connect` I copy it onto the `NatsLink` as `mPendingLimit`, taken from `login->mConfig` when there is one and otherwise from `kCorvexDefaultPendingLimit`. I still need to check where the property string is parsed and that a value of 0 or less is rejected there.

In `subscribe`, after the on-complete callback, I read the current limits with `natsSubscription_GetPendingLimits` and write them back with `natsSubscription_SetPendingLimits`, replacing only the message count and passing through the byte limit I read. Setting a byte figure of my own would add a second tunable the property never promised. Reading first keeps the library's byte bound unchanged. Both calls depend on the status before them, so a failure takes the existing error path, where the comment says the subscription is left allocated because its callback may still run. That behaviour stays as it is.

Testing is the hard part, because a NATS delivery thread cannot simply be paused. I can stall it through the log callback. A raw connection, opened with `natsConnection_ConnectTo` against the test server, publishes on `slow.%zz`. That subject matches the `slow/>` subscription but probably cannot be decoded into a topic, so the router logs "not a topic" on the subscription's delivery thread. The callback blocks there until released. The session sets the limit to 4, the publisher sends 40 messages, and the test waits for a log line containing "slow consumer", which is probably emitted where the router notices the drop. It then releases the thread and sends `slow/last`.

The test then checks several things once `slow/last` arrives. Fewer than 41 messages should have been received. The first received message should be flagged `mDiscard`, which probably holds because the drop is recorded before the queued messages reach the session. Exactly one message in total should be flagged. The stall object is allocated and never freed, because a late log line may still reach the callback after the body ends. The callback is unset before the assertions.

The test file also needs to include the NATS client header for the raw connection. Two things need a closer look. The test relies on the router treating `slow.%zz` as something it logs and drops rather than delivers. It also relies on the slow-consumer warning going through the client log callback. If either of those changes, the test would fail when its waits give up rather than hang.